The transfer's main output should be written over the existing file from its start and cut to its new length at the end, instead of being emptied first. Naming a device such as /dev/null or a pipe as the output must still work without an error.

Right now `CreateOver` always sets `cut_when_done_` to true. Finishing the output probably cuts the file to the number of bytes written. That is only meaningful for a regular file. On a character device or a FIFO the cut probably fails, so moving `RunTransfer` from `Create` to `CreateOver` would break runs that write to /dev/null or into a pipe. I decide at creation time instead: I `fstat` the descriptor and set `cut_when_done_` only when the call succeeds and `S_ISREG` holds. If `fstat` fails, nothing is cut. I could instead ignore a failing cut at the finish, but that would also hide a real failure on a regular file. I would rather keep that failure visible.

Along with this, `RunTransfer` switches to `CreateOver` and ends with `Finish` rather than `Flush`, so the cut actually happens. The yardstick tool also stops opening with `O_TRUNC` and truncates to the written total at the end, so both still do the same kernel work. Tests should check three things. An existing longer regular file ends at exactly the bytes written. /dev/null and a pipe finish cleanly. A new file is created as before.